When the app quits while a thread is still stuck waiting on a share that stopped answering, the process ends without running the statics' destructors. The settings store does its last write in its destructor, so that write never happens. Any setting changed shortly before the end is lost, and the transfer history is among those settings. Settings changed in the last moments should still reach their file on such an end. The wait for that write must be bounded, since the settings file may be on the very share that went silent. A test should show this.

Today `Quitting::finish` handles a thread left behind on a silent disk in a fixed order. It logs "%d threads still wait on the disk; ending without them", flushes stdio, and calls `std::quick_exit`. That skips the statics' destructors, and the standard `UserDefaults` instance is a static that writes its pending changes in its destructor. The store also gathers changes and writes them after a delay, so anything set within that delay before the end is simply dropped. The normal exit path does not have this problem, because there the destructor runs.

The fix belongs in `finish`, just before `quick_exit`: write the standard store's pending changes there. I can't call `standard().flush()` as it stands, because it waits on `m_written` without a limit. If the settings live on the share that stopped answering, the writer would block just like the abandoned thread, and the quit that was meant to get past the hang would hang itself. So `flush` gets a variant that takes a limit. It uses `wait_for` with the same predicate, still bumps `m_flushesWaiting` and wakes the writer, and returns whether the target was reached. The existing unbounded `flush()` becomes a loop over that variant with a long limit. Callers see the same behaviour, and there is only one wait path. `finish` gets a two-second `settingsWriteLimit` to match `tasksEndLimit`, and a miss gets logged rather than treated as fatal.

A static `flushStandard(limit)` wraps this. One edge case matters here: if nothing ever touched `standard()`, calling it now would create the store, read the file and possibly touch the silent share, all just to write nothing. So the helper checks `standardCreated` under `standardPathMutex()` first and returns if the store was never made. The header comment on `finish` should mention that pending settings are written before the quick exit, and the comment on `flushStandard` should explain why the wait is bounded.

The test lives next to `quitEndsWhileALookWaits` in the same file. It runs this executable again as a child, selected by a new environment variable that names a settings path in a temporary directory. The child points the standard store at that path with `setStandardFilePathForTesting` and sets one key early. To leave a thread behind without needing a real silent share, it starts a `LeavableThread` that waits forever on a static latch and calls `finish(0ms)` on it. The change has to happen as late as possible, after the end has given up on that thread. So the child installs a message handler that, on seeing "threads still wait on the disk", sets a second key to 7 and then passes the message on. That lands well inside the store's write delay, so only an explicit flush can save it.

The parent runs the child with `QT_QPA_PLATFORM=offscreen` and merged channels. It checks for a normal exit with code 0 and checks that the output contains "1 threads still wait on the disk", which proves the quick_exit path was taken. It then opens the file with a fresh `UserDefaults` and checks that both the early key (1) and the last-moment key (7) are there. `main` has to dispatch on the new variable before the share one.

I'll also update the file's opening comment to say that such an end skips the statics' destructors, and that the test checks a last-moment setting still reaches its file.